Recorders such as the Zoom H2n store a take's metadata in its WAV files: the Broadcast Wave fields (time reference, description, originator, date, coding history), an iXML document with track names, and cue markers with labels after the audio. sixjoin's six-channel output should keep all of it, in a form that common tools read. Unit tests check the bytes sixjoin writes, but nothing yet shows that exiftool, ffprobe or sndfile-info find the take's metadata in a real joined file. Without that check, an editor could silently lose timecode, track names or markers after a join.

The interop tests today run one parameterised suite, InteropTest, over pairs from interop_cases(). Each pair checks that an external tool and sixjoin agree on the audio. That shape fits formats, not metadata. The metadata check needs its own inputs, one join, and several readers looking at the same output. So I am writing it as a separate plain test in its own anonymous namespace and leaving the parameterised suite alone.

For input I want files that look like a recorder wrote them, not files built by our own helpers. Otherwise the test only shows that sixjoin agrees with itself. ffmpeg can write the bext fields directly through -write_bext 1 and -metadata. I set time_reference to 172800000, the description "Scene 12 take 3", the originator "Zoom H2n", the origination date and time, and an H2n coding history. ffmpeg does not write iXML, cue or adtl labels, so I add them after the data chunk, which is where recorders put them. The front take gets an iXML with "Front L"/"Front R", the cue chunk and the labels. The rear take gets only its own iXML with "Rear L"/"Rear R". Adding a chunk at the end means the RIFF size at offset 4 has to become the file length minus 8. A small helper patches those four bytes after joining. The shared helpers produce an iXML body of odd size here, so that chunk needs a pad byte.

I compare what exiftool reports for TimeReference, Description, Originator and DateTimeOriginal in takeF-6ch.wav against what it reports for takeF.wav. That pins down preservation without guessing how exiftool formats each value. I hard-code TimeReference as "172800000\n" anyway, so a broken reader on both sides cannot pass. CodingHistory is read raw with -b, because the exact bytes matter. I expect the H2n row, then a row sixjoin adds for itself, "A=PCM,F=48000,W=16,T=sixjoin 1.4", each ending in CRLF. The track names must come out as Front L, Front R, C, LFE, Rear L, Rear R. That checks that the two iXML track lists merge in channel order, with names supplied for the centre and LFE. ffprobe's format_tags=time_reference gives a second, independent reading of the timecode.

sndfile-info is the check for markers and labels. I look in its dump for "Count : 2", for both cue positions at 30 and 60, and for the labels "owl" and "wind gust" with their ids. Substring matching keeps the test from depending on the rest of sndfile-info's layout. When a line is missing, the failure prints the whole dump so it can be diagnosed.

Edge cases: the test needs ffmpeg, ffprobe, exiftool and sndfile-info. If any of them is missing it skips and names the missing tool, rather than failing on machines without it. The join itself must exit with status 0, and its output is printed if it does not. The exact tag names such as BwfxmlTrackListTrackName and the sndfile-info line formats depend on the installed tool versions. They probably need a look on a second machine before I trust them.